If the mouse rests on the close button and then goes straight onto a drop-down list such as the style list, the window can close by mistake. Closing that list by clicking the window's empty area makes the release act as a click on the close button. A release should act only on the caption button that is actually under the pointer. Separately, caption buttons should look the same after a resize or re-render as a full render draws them.

On WM_LBUTTONUP the window procedure now trusts `hotButton`, the button the last mouse move found. If `captionInteractive` is set and that index is in range, it calls `performCaptionButtonAction`. The value can be stale. The mouse may have left over a child or a dropped list, so no move reached us to clear it, and this release only ends a press that began elsewhere. So a click on the client area that dismisses the list closes the window. I'll look up the button again at the release point with `captionButtonAt(slot, x, y)` using the signed LOWORD/HIWORD of lp, and act only on a real hit. I'm keeping the existing range check. I prefer this to clearing `hotButton` in more places, because I can't list every path by which the pointer leaves without a move.

Since renders now redraw each button using its remembered `shownAlpha` and `shownPressed`, WM_SIZE has to reset both along with `hotCaptionButton`. The buttons move, so their old look must not follow them. Tests should check that dropping the style list from the close button, then clicking empty space, hides the list and leaves the window open. They should also check that a finished fade or press leaves the pixels exactly as a full render draws them.